Callers outside level generation cannot reproduce the practised-player measurement that decides whether a generated level is kept, because the seed used for those attempts is private to the generator. Tools and tests need a public way to get that seed for given settings, so they can re-run or check the same figures.

Right now `judge` calls `levelcheck::measureSkill` with `settingsSeed(out.settings)`. That helper sits inside the anonymous namespace, so nothing outside this file can find out which seed the Practised attempts ran with. Anyone who wants to repeat the measurement has to copy the seed derivation and keep it in step by hand. That copy breaks quietly if the derivation changes, and it also breaks if the measurement seed ever diverges from the planning seed that `planLevel` feeds to `GenRng`.

I'll add a public `measureSeed(const LevelSettings&)` after the namespace and declare it in the header next to `generateLevel`, with a comment saying what it seeds. For now it just returns `settingsSeed(settings)`. `judge` will call it too, so the generator and outside callers share one definition. I'm not making `settingsSeed` itself public: that would tie callers to the planning seed instead of to "the seed the measurement uses". Behaviour stays the same. A test should check that re-running `measureSkill` on a generated level's record with `measureSeed` gives the same `practisedWins` and `practisedAttempts` that generation stored.